Several built-in error messages in the array and object helpers use our own wording instead of the wording the reference Squirrel interpreter uses. Script authors and test suites search for and match on those exact texts, so slicing with the end before the start, rawget of a missing key, top() on an empty array and remove() with a bad index should raise the reference messages exactly.

At the moment sliceRange folds every failure into "slice out of range", including the case where the normalised end comes before the start. The reference interpreter reports that case as "wrong indexes", so I split the condition. The e < s check comes after negative indexes have been adjusted by len and before the range check. When both faults apply, the message is therefore "wrong indexes". Only s < 0 or e > len still gives "slice out of range". obj_rawget now formats the key into a buffer and throws "the index '...' does not exist". The reference text is the fixed "the index doesn't exist", with no key in it. So I drop the vmFormatValue/vmThrowf path and call sq_throwerror directly. arr_top and arr_remove change to "top() on a empty array" and "idx out of range". I keep those strings character for character, because matching is the whole point.

The same alignment is happening in the VM and compiler messages, so this file only covers the library side. Tests should pin down these cases. An end before the start gives "wrong indexes", and the same holds when the start is also out of range. A start that is still negative after adjustment, or an end past len, gives "slice out of range". rawget of a missing key gives the fixed text. The remaining checks cover top() on an empty array, and remove() with a negative index and with an index equal to the size.